When Parlavo is installed rather than run as a portable copy, its settings, results and exports no longer sit beside the program. The help still says nothing about where they actually are, so a learner reading it cannot find their own files. The help should tell them, in one line, where their files are kept. This line should appear wherever the help text is meant to mention it.

Today HelpWindow::Open reads the help file as UTF-8, hands the text straight to HelpFile::Parse, and then shows the requested context. ShowHelpTopic is the single entry point. It creates the window on first use and brings it to the front afterwards. Nothing in this path knows about the folders the platform now hands out. The desktop platform has an AppFolders description, and a line built from it can be passed in. My approach is to let the help text carry a placeholder, {{files}}, and replace it with that line before parsing. Replacing it in the raw text, rather than after parsing, means the line can sit inside any topic, and the link handling and parser stay untouched.

Open and ShowHelpTopic each gain a filesNote parameter that defaults to empty. Existing callers and tests keep working, and a placeholder with no note simply disappears. A missing file still produces an empty HelpFile, so nothing needs replacing in that case. DesktopPlatform::ShowHelp should pass its help file path and DescribeAppFolders(folders_). A test should open a help file that contains {{files}} and check that the shown topic contains the note and no longer contains the mark.